The junk scan and cleanup currently treat every matching file as removable. They can pick up files the user wants kept, and files that installed packages own. Users need a keep list that the scan and cleanup respect, reread on each run. They also need to be told, once rather than at every run, when that list has problems.

The ScanRun header holds the state, junk list, folder scan, system and view. Nothing in it knows about exclusions. FolderScan walks every folder below the root and records every matching file, and the cleaning run deletes any checked row whose file still exists. I want ScanRun to own an Exclusions object and hand its address to FolderScan in the constructor. Then every walk started from Start, Stop or Rescan consults the same set, and a scan started without it excludes nothing. Start reloads the set from the system, so edits to the keep list take effect on the next run. Reload returns a notice string built from the list's problems.

To avoid nagging, I keep the last notice in m_lastNotice and only call the view's new showNotice when the notice is non-empty and differs from the last one. An empty notice still resets the memory, so a problem that returns is reported again. Implementers of ScanRunView must add showNotice. A test should pin down that an unchanged problem is reported once across two runs, and reported again after a clean run.